Loading a large document into the rich edit, whether through SetDocument or by streaming RTF in, freezes the application. Sometimes it never finishes at all. The whole text is laid out before anything shows. Past a certain height the toolkit's layout does not end, and a very long unbroken word or one enormous paragraph makes it worse. Rebuilding the window from a saved document hits the same path. The goal: the first screen appears promptly, the rest is laid out while the application keeps handling events, nothing hangs, and the content always reads back and saves whole.

Today LoadDocument inserts the whole document at the cursor as one change with no undo step. Its comment says it is laid out once, not once per run, which avoids the cost growing with the square of the runs in a long paragraph. But once is still the entire document, synchronously. SetDocument then moves the caret to the start, and recreating the window handle goes through InsertDocument for the saved document. Either way, a document of thousands of paragraphs blocks the event loop until every block has lines.

There are several separate failures, and each needs its own answer. The toolkit's layout on a page of unbounded height never finishes once the text passes about 8.4 million pixels, and sooner with paragraph spacing. On a page of bounded height it carries on. So I bound the page at kPageHeight (8e6), which is high enough that no page break ever shows. ApplyWrap sets this through BoundPage.

QTextEdit lays the text out on an unbounded page when its width changes, so the edit's resizeEvent must redo the layout on the bounded page instead. Independently, positions are kept in fixed point, so a document past roughly 33 million pixels never ends either. I connect a guard to documentSizeChanged at kMaxDocumentHeight (20e6). When it fires, it hides the paragraphs not yet laid out, from a zero-delay timer rather than inside the layout step. A property keeps it from being queued twice. Hidden blocks stay in the content, so reading and saving remain whole.

Within a paragraph, two more cases. A paragraph too tall to wrap would exceed what one block's layout can hold when the edit is narrow. TooTallToWrap estimates its height at a 100-pixel width and puts such a paragraph on one line. It needs the document's formats for the font size, so TCharFormatCache exposes its document. A word of 16K characters without a break makes each line search again for the word's end. SetWordBreaks switches the edit to WrapAnywhere only when HasLongWord finds one, so ordinary text keeps breaking between words.

LoadDocument itself now lays out from the start in steps driven by the event loop, and it takes the QTextEdit so it can put the caret at the start. That replaces the separate moveCursor call in SetDocument. Both SetDocument and the handle-recreation path call SetWordBreaks and then LoadDocument, so the two loads behave the same. Laying out from the start means the last block is the last to get lines. That makes "last shown paragraph laid out" a cheap completion test, which I expose as LaidOut both here and on TCustomRichEdit.

Tests should load a few thousand paragraphs both through SetDocument and through StreamIn. Right after loading, the first block should have lines and the last should not, while visible text already draws dark pixels. Document(), LineCount and the last Line should already be exact. A timer event posted just after the load must run before layout completes, which proves the steps yield. Waiting must eventually report everything laid out. Separate cases should cover a huge unbroken word and an oversized paragraph, each loading without hanging and reading back unchanged.